The stock query list dialog forgets what the user has set whenever it is shown again without being freshly opened, for example after being minimised and restored. The "search inside" box, the quantity and the check lists all go back to their starting values. Also, Ctrl+End in its grid stops at the last card loaded so far, not the real last card. Both should behave as the user expects.

Right now `showEvent` does its setup on every show. It rereads the `IcerisindeAra` setting, sets `miktar` back to `kFixedScale` and calls `fillCheckLists()`. A show that comes from the window system, or from showing the dialog again, wipes the user's state. Other windows are moving to a shared `showing::isOpening(this, event)` check instead of testing `event->spontaneous()` by hand, as `Tstok_karti` did. I'll use the same check here so every dialog decides "is this a real opening" in one place. When it isn't one, I still pass the event to `QDialog::showEvent` and return early.

For the grid, the dataset counts its rows only when asked, so the default Ctrl+End jumps to the last row read so far. In the event filter for `DBGrid1` I'll catch End with Ctrl held and call `fetchCount()` on `list()`, but only when that dataset exists and is open. I then return false so the grid still handles the key and moves to the end it now knows. Tests should check that minimise and restore keep the dialog's state, and that Ctrl+End on a list longer than the first fetch lands on the true last card.